Select-all in the memo and the text box moves the view. Ctrl+A and focusing by Tab make the memo scroll to the end of the text, so the view jumps away from what the user was reading. Wanted: select-all selects everything with the caret at the end but leaves the scroll position alone. Focus by Tab should select everything in the memo when AutoSelect is on. Focus by a mouse press should put the caret where the user clicked, not select everything. The built-in context menu, reached through GetBuiltInMenu, must keep working the same way in both controls.

Today `TkoMemo::SelectAll` calls `Select(0, length)`. `Select` sets `Anchor_` and `Caret_`, turns `Selecting_` on, clamps, and then calls `UpdateCaret(true)`. That runs `ScrollIntoView`, so every select-all drags the view to the caret at the end of the text. That is fine for an explicit `Select(From, To)` from code, which expects to reveal the range. It is wrong for Ctrl+A and for focus by Tab, where the user has not moved anywhere.

I don't want to change the public `Select`, because callers probably rely on it scrolling. Instead I'll move its body into a private `SetSelection(From, To, Scroll)` that passes the flag to `UpdateCaret`. `Select` becomes `SetSelection(..., true)` and `SelectAll` becomes `SetSelection(..., false)`. The header comment on `SelectAll` should state the contract: everything is selected, the caret goes to the end, and the view never scrolls. The text box gets the same comment. Its `SelectAll` now sets the fields directly and calls `PlaceCaret`, which hides a caret that falls outside the content rect. In the memo, a caret left outside the viewport is the edge case to watch. I need to check that `UpdateCaret` places it in the scroll content's coordinates so it does not appear beside the text.

Focus needs to know why it arrived. The text box now brackets the base `MouseDown` with `FocusPress_.Begin({X, Y})` and `FocusPress_.End()`. An `EnterFocus` raised during that window knows it came from a press and where the press was aimed. Otherwise the focus came from Tab, which selects everything (under AutoSelect for the memo). The memo gets the same `FocusPress_` member. Its `MouseDown` and `EnterFocus` in the source file still need the matching calls. Checking `Alive` before `End` matters, because the handler can destroy the control.

Both controls also build their own context menu through a private `UpdateMenu` that holds a `TkoOwned<TkoPopupMenu>`, and both reach the clipboard through platform services themselves. I'll swap the member for the shared `TkoEditMenu` from `edit_commands.h` and drop `UpdateMenu`. `GetBuiltInMenu` switches to `Menu_.Get()` and `BeforeDestruction` to `Menu_.Reset()`. Any leftover uses of `UpdateMenu` or `Menu_.get()` in the memo source must go. The `popup_menu.h` and platform-services includes there become unnecessary. While in the header, I'll rewrap the overlong comment on `LineEndCaret_`.

Tests should pin down several things. After scrolling a long memo to the top, `SelectAll` selects the whole text with the caret at the end, and both scroll offsets are unchanged. `Select(From, To)` still scrolls the caret into view. Tab focus with AutoSelect selects everything without scrolling. A focusing click leaves the caret at the clicked position with no selection. `GetBuiltInMenu` returns nullptr before the menu is first shown and a menu afterwards. For the text box, a select-all that leaves the caret out of view should leave the caret hidden.